In the browser build, high scores are saved only when the game ends properly. If the player simply closes the tab, a new record from that session is lost, and the page cannot save it while closing. A record should be kept as soon as it is earned, whatever happens to the tab afterwards.

Right now Frame runs one frame, opens the cues once OPtimer is no longer enabled, and returns unless form.EndRequested(). When an end is requested, it cancels the main loop and calls Module.gameEnded with the exit status. The records are therefore written only through End. A tab can be closed at any moment, and a closing page can no longer write to the browser's storage, so relying on End or on an unload hook does not work. I want to save at the moment a score enters the table.

I plan to copy form.state.hiScores before RunFrame and compare it afterwards. If the table changed and form.SaveRecords() succeeds, the page copies the saved records into persistent storage through a new Module hook. This depends on hiScores supporting comparison, SaveRecords being callable outside End, and the page defining that hook, so I still need to check those. In a frame where the game ends, End already saves, so I skip the extra save there. Copying the table every frame should be cheap. A test should confirm that one save happens when a score is entered, and none happens in frames where the table is unchanged.